Several test files each build their own "radio model with built-in defaults", and they do it in slightly different ways: some call SetBuiltInDefaults with one fixed date, others call InitialiseData with a made-up path and another date. The copies drift, and a reader cannot tell whether the differences matter. The tests should get their default model from one shared test-support place. The tone tests also split closely related checks on defined tones into separate slots, and those checks should sit together. Behaviour under test must not change.

In this tone test file, a local Defaults() creates a RadioModel, runs SetBuiltInDefaults with QDate(2024, 1, 1), and returns it. The steps, toneOneSamples, wavFile and guardedEdits slots all use it, mostly to read Tones[1] or some other default tone entry. Other test files have their own versions of the same helper. One returns just the RadioData. Two are called DefaultModel and go through InitialiseData with a nonexistent path and a 2026 date. None of them is meant to differ. They are copies that drifted apart, and each one pulls in initial_data.h and radio_model.h only for this purpose.

I want a single DefaultModel() in a support header, included the same way as support/values.h. Every test file then drops its local helper and its direct model includes. Where a test only needs the data, it writes DefaultModel().radio. I could keep the local wrappers and have them forward to the shared one, but that keeps the duplicated names alive for no benefit, so I will call the shared function directly. The tone tests depend on the default tone table: four bursts from tone 1 over 700 ms, and the step counts for various tones. So I still need to confirm that the shared helper produces the same tone defaults as SetBuiltInDefaults does here, whichever initialisation path and date it uses. If the date only affects unrelated fields, the change is harmless. I should check that rather than assume it.

In the same pass I want to merge slots that check one idea across two places. validRogerTone, which covers which tone numbers count as defined, and undefinedTonesSwitchOffTheirUsers, which covers what happens to the public roger and channel rogers when a tone becomes undefined, are two halves of one rule. I will fold them into a single definedTones slot and keep their comparisons exactly as they are. The other files get the same kind of tidying: a combined slot for lists and shown entries in the options tests, and inlined helpers in the tone window test.

The assertions themselves stay the same. The tone step strings, the sample count of rate * 700 / 1000, the burst checks, the WAV write that fails for a missing folder, and the "3 8 0 0 0 0 0" result for valid tones should all still pass with the shared model. If any of them fails after the swap, that tells me the shared defaults differ from what this file assumed. I would then fix the shared helper rather than weaken the test.